The hull benchmarks report an "ns/vertex" counter, but Google Benchmark prints it as a rate in seconds, so the column reads as a seconds figure instead of a plain count of nanoseconds per vertex. That makes the results awkward to read and compare across the streaming pass and the deque, CGAL and Boost hulls. The column should show plain nanoseconds per vertex for the timed loop. Separately, the header says every vertex of the convex input lies on the hull. That is wrong at large sizes and should be corrected so the "hull" counter is not read as a bug.

Today reportPerVertex builds a benchmark::Counter whose value is n times the iteration count times 1e-9, flagged kIsRate and kInvert. Google Benchmark divides a rate counter by the elapsed time and then inverts it, so the number works out to nanoseconds per vertex. But the library treats any rate counter as something measured in seconds and formats it that way. So the column carries seconds-style units rather than a bare figure, which misleads anyone scanning the table. The arithmetic is fine; the presentation is the problem. I can't find a counter flag that yields a unitless per-vertex time, so I need to stop using the rate machinery.

The direct fix is to time the loop myself. I'll add a steady_clock alias. Each benchmark function (streamingPass, dequeHull, cgalHull, boostHull) takes a time point just before its for (auto _ : state) loop and hands it to reportPerVertex. There I take the elapsed duration in nanoseconds as a double and divide by n times state.iterations(), storing the result as a plain counter with no flags. That prints as an ordinary number. steady_clock fits because it is monotonic and unaffected by wall-clock adjustments. I could try to reuse the library's own elapsed time, but State doesn't offer it cleanly inside the function. Timing myself keeps the code explicit, and a short comment will say why the loop is timed twice.

There are caveats. My clock covers wall time for the whole loop, including the library's per-iteration bookkeeping. That overhead is tiny next to work over thousands of vertices, so the figure should track the reported time divided by n closely. It will differ from CPU time if the process is descheduled. None of these loops pause timing, so there is no paused interval to subtract. The start point must come after setup: the polyline copy, editor assignment and point conversion for CGAL and Boost must stay outside the timed span. Placing start directly before the loop ensures that. Division by zero would need zero iterations, which the library doesn't produce for a completed run.

The header comment on the convex shape also needs fixing. The points are rounded to whole pixels, which flattens the circle. Every vertex is a hull corner at 10^3 vertices, but at 10^6 only about one in twenty stays a corner. The "hull" counter will show that, and the old wording would make it look like a bug in computeHull. I'll reword the comment rather than change the input, since the rounded coordinates are the realistic case. I need the chrono header for all of this.

To check the work, I'd run the suite and confirm that ns/vertex shows a plain number, with no seconds units, for every benchmark. It should roughly equal the per-iteration time divided by n. The convex "hull" counter should equal n at 10^3 and be far smaller at 10^6, matching the revised comment.